The screenshot tests' shot list is still divided into an "early" run and a "late" run. Every shot is tagged with the run that takes it, and `timeline_moments shots` accepts an optional `early|late` argument to print only one run's shots. That split no longer serves a purpose. It makes each shot entry longer and gives the tool a mode that nothing should need. Keep the shot list as one ordered sequence. The tool should then take only `timeline_moments acts` or `timeline_moments shots`, with `shots` printing every shot in the order they are taken.

Today each `ShotPlan` carries a `ShotSpan` (`early` or `late`) alongside its name, size and acts. `shot_moment` copies that span into the resulting `ShotMoment`. The nine entries of `shot_plans` put the first six in `early` and the last three (greetings, greetings_800x600, closing_logo_800x600) in `late`. The `timeline_moments` tool reads the span in `shots` mode: given `early` or `late` as a third argument, it skips the shots of the other span. Given anything else, it prints the usage line.

The span only decides which of two test runs takes a shot. Once the shots no longer need to be split across runs, the field is dead weight in every entry and in the moment type. I could leave the enum in place and just stop filtering on it, but then every entry would still carry a label that means nothing. Worse, someone adding a shot would have to pick a span for no reason. Removing `ShotSpan` from both structs, from the value `shot_moment` returns, and from all nine plans is cleaner. The remaining fields keep their order: name, width, height, act, ordinal, other act, other ordinal. The existing brace initialisers then only lose one element.

The shots keep the order they have now in `shot_plans`, and the comment there still holds. They are taken in that order, and the window is resized whenever the size changes. The tool's output line stays "NAME T OTHER_T WIDTHxHEIGHT". Nothing about timing, the lead before a swing's end, or the check that a shot lies inside its act is touched. The `shot_moments` table is still built from the plans at compile time.

In the tool, `shots` now accepts no further argument. The check becomes `argc > 2` → usage. The usage text and the header comment drop `[early|late]` and the "of one span, or all" wording. An edge case to watch: any caller that still runs `timeline_moments shots early` or `shots late` will now get exit code 2 and the usage message rather than a filtered list. The scripts or test harness that drive the screenshot runs probably pass a span today. They still need a look and should call `shots` plainly and take all nine shots in one go.

A test should pin down that `timeline_moments shots` prints all nine shots in `shot_plans` order, with unchanged names, times and sizes. It should also check that `shots` followed by any extra argument exits with the usage code. A compile-time check that `shot_moments` still builds, with every shot inside its act, stays as useful as before.